The window tests read files back through a small byte-reading helper that lives inside the form test host header. Tests that do not build on that header, such as the main-window tests now wanted there, cannot reuse it without pulling in the whole form fixture or writing yet another copy. Reading a file's exact bytes should be one shared test utility that every test can use. The form tests, including this one for the ninth section window, must keep comparing saved and sample files byte for byte, CRLF line endings included, with no change in behaviour.

Today the form test host defines `slurp` inline. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. This file leans on it in several places. It copies the shipped sample and rewrites one initial-value list to make a second file. It keeps the sample's bytes as `before` and checks that refused saves leave the file untouched, inside the loop over refusal messages. It compares an edited save against the sample with a single grid line swapped. All of these are exact comparisons of `\r\n`-terminated text, so the binary read is what makes them meaningful.

I'm also adding a main-window fixture to the same host header, and it includes `support/files.h`. A file reader belongs with the other file support, not buried in a form-specific header. So I'll drop the local `slurp` and switch every caller to `bytesOf` from that shared header. I'm not keeping `slurp` as an alias: two names for one operation invite drift, and the call sites are few and mechanical. Elsewhere the `using velta::test::slurp` declarations become `using velta::test::bytesOf`, and the host's own helpers switch too, namely `checkAcceptWithoutEdits` and `expectOnlyLinesChanged`.

The one thing that must hold is that `bytesOf` reads exactly as `slurp` did. It has to be binary with no newline translation, and it has to give an empty string for a missing file, since at least one fixture asserts the sample it read is not empty. That still needs a look in `support/files.h`. If the behaviour matches, the tests need no new assertions. The existing byte-equality checks are the pin. The edited `.chad` file must still equal the sample with only `XP(I)` changed, and the sample must stay byte-identical after each refused save. Anything that breaks there would point at a difference between the two readers, not at the form.